Adding an index through a remote cursor goes wrong on the client side. The server accepts the index, but the client's copy of the table does not pick it up correctly. After a successful remote add, the client's copy should hold the same index the server now has, with the right key size.

In the remote branch of AddIndexRemote, the request goes to the server with the twin's handle. The cursor then runs CheckedIndexDesc(desc, primary) and hands the result to SetPrimaryIndex or the secondary path on table_. That check probably resolves the index fields against the table's own field list. On a remote client the table keeps no field list, so the check likely rejects the descriptor or derives a wrong key_size, even though the server has already accepted the definition. Checking again on the client is redundant anyway.

My plan is to skip the check and take desc as-is. I keep the primary-index normalisation: clear the name and set unique to 1. I compute key_size with ExpectedKeySize, using a lookup over the cursor's own fields_, which ReadRemoteFieldDefs fills from the server. A field number that is not found yields a null pointer. I still need to see how ExpectedKeySize treats that null. Failing to find a field should not happen after a server accept, but the behaviour ought to be sane. I should also check that the key size fits uint16_t, since I narrow it with a cast.

For the test, I set up a remote session over a recording link and open the table with canned replies. Then I load the field definitions, call AddSecondaryIndex, and assert that exactly one request was sent and that GetIndexCount grew. A delete case should restore the count.